Several simulated shop handlers each carry an identical copy of the HTML page head, the 404 page and the parsing of the "_ex" picture-size parameter. A fix to any of these has to be made in several places and the copies can drift apart. There should be one shared version, and every handler should answer exactly as it does now.

This file has a private pageHead that builds the doctype, the Japanese-language head and the escaped title. It also has a notFoundPage that returns a 404 with the "ページが見つかりません" heading. Its picture handler reads "_ex", takes the part before the 'x' as a width and clamps it to 16..512, falling back to 128. The books, travel and auction handlers repeat the same code, and only the fallbacks differ (120, 300, 128). I'm moving all three pieces next to Response and declaring them in the request header. The size helper takes the fallback as a parameter so each caller keeps its own default. I'm using a plain function rather than a member of Request because the clamp bounds are about pictures, not about requests.

Edge cases stay as they are. A missing "_ex" and a non-numeric width both give the fallback. Widths outside the range are clamped. Only the width is read, and the height is ignored. The request source file now needs the escapeXml include and <algorithm>. Tests should cover an absent "_ex", "abc", "8x8" (giving 16), "1000x1000" (giving 512) and "200x50" (giving 200), and check the 404 body and status for each handler.